Today `korvaster fix` exits with status 0 even when some Interface Builder files could not be read or were left as they were. That holds with and without `--dry-run`. A pre-commit hook or CI step that relies on the exit status therefore treats a partial fix as a full success. We want `fix` to exit 1 whenever any file was left untouched. Its final log line should also say how many of the files were left, or could not be read and are missing from the diff, so the run's report shows it as failed rather than succeeded.

Right now `FixIdentifiersStrategy::run` calls `passOverProjectFiles`, discards whatever it reports, and always returns the plain `Fix` or `FixDryRun` sentence. It never sets an exit status of its own, so a run ends at 0 even when files failed. `runWithReport` also always calls `finish("succeeded", ...)`, so the report claims success regardless. `check` already exits 1 for an unreadable folder, and `fix` should behave the same way.

My plan is to keep the `IdentifierPassSummary` that the pass returns and call `totalsOf` on it. When `failed > 0`, the strategy returns exit status 1 with a sentence that fills in the failed count, the total file count and the project path. There are two wordings, because a dry run leaves files out of the diff while a real run leaves them on disk. I considered setting the status inside the per-file callback, but the totals already exist after the pass, so deciding once at the end is simpler. `runWithReport` then needs to follow `outcome.exitStatus` and pass the description as the failure reason. Otherwise the report would still say "succeeded" for a status-1 run. The two new sentences need constants added next to `Fix` and `FixDryRun`.

There is an edge case in the existing fix round-trip test. Its sample project probably holds a file committed with merge-conflict markers, and fix never changes that file. So the first dry run, the real fix and the second dry run all now end at 1, even though the patch still matches what fix writes and the second run adds no identifiers. I'll update those three expectations and add a comment explaining why. The unreadable-folder test should assert status 1 for both `--dry-run` and a plain run, and check that the last log line carries "1 of 2 Interface Builder files" with the matching wording.